The downloader exits with only three codes: success, a failed track, and usage. Page fetch failures, stdout write failures and events-file write failures can't be told apart from those. Scripts need distinct exit statuses for these failures so they can react correctly.

Today the ExitCode enum has kExitOk, kExitTrackFailed and kExitUsage. Anything that goes wrong apart from a bad command line probably ends in 0 or 1. That would include a failed search page, album page or track-list page, a broken standard output, or an events file that can't be written. A caller then can't tell "one track failed" from "we never got the track list" or "the output pipe died". I'd rather add three separate codes, 3, 4 and 5, than overload 1 or 2. That keeps the existing values stable for current scripts. The enum is also the single place for codes, so the new ones go there with short comments.

The semantics need care. A stdout failure stops the run. An events-file failure still leaves the tracks as reported. The code that picks the final status still needs a look, to see which code wins when several failures occur. I also have to update --help and the README. Tests should pin each failure path to its exact number.